The comment on solar2classical_ says apogee sits at local time H_a "as a right ascension seen against the sun". That is only true for an equatorial orbit. For inclined orbits this misleads anyone who reads the conversion, so the comment should state what the code actually places at H_a.

solar2classical_ converts solar-referenced elements into classical ones. It reads incl, h_a and h_i from e1, e4 and e5. The comment says the node lies at local time H_i − 6 h, which is right, since the node is fixed by its right ascension against the sun. It also says apogee is at local time H_a as a right ascension, and that part is wrong for an inclined orbit. The conversion probably sets the argument of perigee from the hour difference H_a − (H_i − 6) at 15 degrees per hour. That angle is measured along the orbit plane from the node, not along the equator. Away from zero inclination, the apogee's right ascension therefore does not equal H_a.

The code matches the intended convention, so I am only rewording the comment and leaving the computation alone. The new wording says apogee lies 15 (H_a − (H_i − 6)) degrees along the orbit from the node, and that this is local time H_a for an equatorial orbit. I should still check the argument-of-perigee computation further down to confirm it really uses that expression. Nothing else has to change, and no test is needed for a comment.